In DateTimeElement, the rule for which time zone applies is copied into more than one place: the formatter's zone, or the local zone once the formatter is gone (after Dispose). The copies sit in the local-year check and in the picker's minimum-date setup. They could drift apart and put the year check and the 2010 floor in different zones. One definition should decide the zone for both, with behaviour unchanged.

Today LocalYear builds a Foundation::TimeZone from formatter_->TimeZone(), falling back to TimeZone::Local() when formatter_ is null. ShowPicker uses LocalYear to decide whether to start the picker at UtcNow. It then repeats the same ternary to turn 1 January 2010 into UTC for SetMinimumDate. If someone changes the fallback in one place and not the other, the "before 2010" test and the picker's floor would disagree. The cause is plain duplication; nothing is broken yet. I'll add a protected Zone() accessor to the class, documented as the formatter's zone and the local zone after Dispose. LocalYear becomes a one-liner over it, and ShowPicker calls Zone().ToUtc. I prefer this to having ShowPicker lean on LocalYear's internals, because the minimum date needs the zone itself, not a year.

Behaviour should stay identical, including the null-formatter path after Dispose. The declaration goes in the header next to LocalYear. Other code in the element that picks a zone inline probably needs a look too. The TZ-name parsing that moves onto TimeZone::NameFromTz is separate, and its tests cover the colon, zoneinfo-path and empty cases. For this element, a test should pin that the picker's minimum date and the year check use the same zone, both with a formatter and after Dispose.